The insert budget for DXF imports does not bound the work it is meant to bound. A top-level insert reserves only the shapes its copies will produce. Converting the block itself, which is done once before copying, is never charged. Blocks that form a cycle count only once, so their estimate can fall short. As a result, an import can make up to about twice the configured budget of shapes, or more when cycles are involved. The total number of shapes an insert causes to be made, temporaries included, should never exceed the budget. When the budget runs out, the import should still report that it was cut short.

Today `CDX_Insert::Expand`, at depth 0, asks `BlockWeight` for the number of shapes one conversion of the block yields, counting copies of copies. It divides the budget still free (`ctx.budget - ctx.insertedShapes`) by that weight to find how many copies fit, then charges `copies * weight`. The block is converted once into `tmp` and then cloned per copy. That first conversion is never charged, and neither are the nested inserts' own temporary conversions. So `shapesMade` can reach roughly double the budget, and the existing test only asserts `shapesMade <= 2 * budget`. There is also no check while shapes are being made. The up-front count is an upper bound only when there are no cycles: `Weight` returns 0 for a block already on the stack, so a cycle counts once.

I want two numbers per block instead of one. The first is what the block's conversion gives, which is what each copy costs. The second is what the conversion makes along the way: its own entities plus, for every nested insert, that child's own "made" and the copies of the child's shapes. `Work` computes both in the same recursive pass, saturating at `budget + 1` as before, and memoises them in `ctx.work` in place of `ctx.weight`. `BlockWeight` becomes `BlockWork` and returns the pair.

The top-level charge then reads as follows. What is left is the budget minus what has already been taken minus `w.made`. If that is negative, nothing fits. Otherwise the number of copies is the remainder divided by `max(1, w.shapes)`, and the charge is `w.made + copies * w.shapes`. A simpler option would be to fold `made` into a larger per-copy weight, but that charges the one-time conversion once per copy and cuts arrays far too early.

Because cycles make the estimate an undercount, I also want a hard guard while shapes are produced. I'm adding a counter, `ctx.insertMade`. In `ConvertAll`, when converting inside a block, each entity that passes `LeftOut` is counted before `ToShape`. If the counter has already reached the budget, I set `cutShort` and stop. In the copy loop of `Expand`, each copy adds the kept shape count before it is cloned, and the loop returns cut short if that would exceed the budget. The counter is bumped before `ToShape`, so an entity that yields nothing still counts. That keeps the guard conservative, which I prefer to risking overrun.

The header needs the `SBlockWork` struct, the `work` map, the `insertMade` field and the renamed declaration, with updated comments. Any other callers of `BlockWeight` will need a look, since the name goes away.

The test should pin the exact arithmetic. For an array whose block converts to 3 shapes, a budget of 100 leaves 97 after the own conversion. That fits 32 copies, so the result is 96 shapes and a cut-short status. A budget of 303 is exactly enough for 100 copies plus the conversion, and the import should succeed with 300 shapes. Above all, every case must now satisfy `shapesMade <= budget`, not twice it. A cyclic or deeply nested case is also worth checking, to confirm the guard holds when the estimate falls short.